Writing a core dump of a process that holds a lot of memory currently pushes the whole dump through the page cache. Once a dump is a sizeable share of the machine's RAM, the kernel starts writing back and throttling while the dump is still being written. That slows the dump and evicts cached pages that belong to the host and to every other process. Large dumps should bypass the page cache where the file system allows it, and fall back to normal writes where it doesn't. The file produced, including its holes for unreadable pages, must stay the same.

Today `copyMemory` hands the process's own address range straight to `pwrite64` in 16 MiB chunks. A page that can't be read comes back as `EFAULT` or a short count, and the caller leaves a hole there. Every byte goes through the page cache. For a small dump that is cheap and fine. For a dump that is a large fraction of RAM, the dirty pages pass the kernel's writeback thresholds mid-dump, so we pay for throttling and also flush useful cache belonging to other processes. The benchmark's page-cache growth column is meant to make that cost visible.

My plan is to decide once per dump whether to write directly, and then switch `O_DIRECT` on the existing descriptor with `fcntl` rather than opening a second descriptor. The descriptor came in from outside, and flipping flags is signal-safe. Before the headers go out, `dumpProcess` should estimate the memory it will copy. That estimate counts the full `dumpSize` of dense mappings, nothing for mappings with no contents, and for the others the resident size capped at `dumpSize`. `wantsDirect` then compares the estimate against an eighth of `totalram * mem_unit` from `sysinfo`. A failing `sysinfo` means no direct writing. `Output` keeps two flags. `direct` records whether this dump may still use it, and `directOn` records the descriptor's current state, so redundant `fcntl` calls are skipped.

Direct I/O needs alignment, so it only applies to runs of at least 1 MiB whose address, file offset and size are all page multiples. Everything else, including every `writeAt` for headers and notes, switches the flag off first. There are two ways it can fail. If the file system refuses `F_SETFL`, or a direct write returns `EINVAL`, I drop `direct` for the rest of the dump and rewrite through the cache. If a direct write returns `EFAULT` because it hit an unreadable page, I repeat that single write buffered. The buffered write reports exactly how much was readable, which the hole logic depends on, whereas a failed direct write says nothing about where the bad page was. I raise the chunk to 64 MiB so each direct write is large enough to be worth it. `EINTR` keeps retrying as before.

I still need to check how the caller treats a positive short count from a direct write, and whether the holes it leaves keep later offsets page-aligned. Within a long run the remainder stays page-aligned if the short count is a page multiple, but that is probably worth confirming. `fcntl` can also fail when turning the flag off. In that case `setDirect` returns false and clears `direct`, but `directOn` stays true, so a following buffered write may still go out with `O_DIRECT` set. That needs a look as well.

A test should check several things. A dump above the threshold must be byte-identical to a buffered one and equally sparse. The benchmark now records each dump file's length next to its allocated blocks, which helps here. The page-cache growth for that dump should be small. On a file system that rejects `O_DIRECT`, the dump must still complete correctly. A mapping with an unreadable page inside a long run must still produce a hole at the right place.